Several source files, including the embedded test-values table, no longer match the project's automatic formatter. Running it rewrites them, which adds noise to unrelated reviews. They should be brought into formatter-conformant layout with no change in behaviour or in the embedded bytes.

In the `test_values` initializer, the trailing comments on the header, frame-header, raw-block and zero-field rows sit one column to the left of the comment on the trailer row. The trailer row ends in a tighter `0, 0` pair but is still the longest row, which puts its comment one column further right. The formatter aligns consecutive trailing comments to a single column, so it probably wants the earlier rows padded by one space. The test files have a similar issue: long argument lists and streamed `EXPECT_TRUE` messages are broken differently from how the formatter now breaks them.

I will just apply the formatter's output rather than re-lay out the table by hand or change its values. The array lives in the `.fenwix` section and encodes a frame and trailer byte by byte, so whitespace and comments are the only things that may move. Every value, and the count of 18 in the trailer, stays the same. The check afterwards is that the formatter produces no further changes and the existing tests still pass as before.